When the calibrator is already busy, StartCalibration drops a new start without saying so. The owner cannot tell whether a job began, so it cannot know which list of shots later results belong to. It should report whether it started a job.

Right now IntrinsicCalibrator::StartCalibration returns void. While busy is set it returns at once. Otherwise it sets busy, reports 0 %, copies the shots and starts the worker. The caller has no way to tell these two paths apart. A caller that loads or trims shots while a job runs then has to guess whether the finished report and the GetShots results belong to the list it just passed or to an earlier one. I could have the owner read the busy flag first, but checking and then starting would be a race. Returning a bool from the call that decides is simpler and can't go stale. The fast path sets busy, calls OnCalibrationFinished and clears busy, and it should still return true, since it made a job and the finished report follows.

The header comment needs to say what the answer means, and every caller of the method still needs a look. In the concurrency test AStartDuringAJobIsIgnored, I'll expect true from the first start and false from the start that is ignored. The existing check that the ignored start adds no report stays as it is.